The skin kit (korvane5-skin) and the registry tool are meant to run from scripts and cron, but there they can print warnings that have nothing to do with their findings. This happens under unusual locales, or when no runtime folder is set, in which case Qt complains and creates a folder under /tmp. Scripts that treat any stderr output as failure then break. The tools should print only their results, whatever the locale and with or without XDG_RUNTIME_DIR. The skin kit should also answer --version, and answer --help, without starting Qt.

At present, main in the skin kit sets QT_QPA_PLATFORM to offscreen, collects the arguments and starts Qt. It handles --help only later, inside the command dispatch, and it does nothing about the locale or the runtime folder. When XDG_RUNTIME_DIR is empty, Qt warns about it on stderr and makes /tmp/runtime-<user>. A locale that the C library or Qt cannot handle can probably add its own complaint as well. Other entry points, the registry tool and the clock program, look like they suffer the same way, so each of them should call a shared platform::PrepareLocale() first thing in main. I still need to look at what that helper has to normalise.

For the runtime folder, I could just unset the warning category. That would still leave Qt creating a folder in /tmp, so instead, when the variable is empty, I create a QTemporaryDir held in a std::optional that lives for the whole run. I point XDG_RUNTIME_DIR at it before Qt starts. I move --help and -h up front, together with a new --version that prints "korvane5-skin " KORVANE5_VERSION, so both answer without Qt at all. The usage text gains a line for them.

Tests should pin down several things. In this file, --version exits with status 0 and its output is exactly the version line. Also in this file, for every row in the shared locale table, check --strict on a good skin, run with XDG_RUNTIME_DIR removed, exits with 0 and writes nothing to stderr. On the registry side, the existing test should read stdout and stderr separately, so that answers and complaints are checked in the right stream. A new locale loop there should confirm that get prints exactly the value, whatever the locale.